Today the command-line tool has two gaps. A run started with nohup, or in the background of a script, still dies when the terminal closes or a hangup arrives, though the user asked for that signal to be ignored. And the report for an output that cannot be written is only checked for a few commands, and only loosely. Every command should fail the same way: exit code 1, then "Couldn't save PATH" and a line giving the path and the reason. An ignored stop signal should stay ignored, and the run should finish and write its output.

The interruption setup builds its set of stop signals as SIGINT, SIGTERM and SIGHUP without any condition. It blocks them in every thread and lets one detached thread sigwait for them. When one arrives, that thread removes unfinished files and private folders, restores SIG_DFL and raises the signal again. The set never looks at what the process inherited. So under nohup, where SIGHUP arrives set to SIG_IGN, the blocked signal can probably still stay pending and be taken by sigwait, and the run is killed anyway. The fix is to ask sigaction for the current handler of each signal and leave out any that are SIG_IGN. A signal left out is never blocked and keeps its inherited disposition.

I am not installing my own handler on top of the inherited one, because the point is to respect what the caller chose. Checking the disposition once at start-up is enough, since nothing in the program should set a stop signal to SIG_IGN later. While I am in this code I also set SIGXFSZ to SIG_IGN. A file that grows past the size limit then fails its write, and the failure is reported, instead of the process dying with its temporary file still on disk. I also add a stopping flag and a WaitIfInterrupted that pauses while it is set. Once tidying has started, the main thread probably should not go on and report failures caused by files being removed under it. It should wait for the tidying thread to end the process with its signal.

On the write side, intermediate files used to go through PassOverWriteFailure, which said nothing. They now get the same report as final outputs: "Couldn't save PATH" followed by the explanation. If such a file cannot be written, it holds nothing from this run, and the user needs to know. The GUI smooth dialog picks this up too, and its test expects the message for scene-outline.bmp.

The CLI test has to pin this down for every command, not only smooth and anaglyph: smooth, view, compose-anaglyph, compose-lcshutter, anaglyph, lcshutter, outline and segsmooth. segsmooth needs an outline as input, so the test first makes o.png with outline and asserts that this succeeds. Each command runs against /dev/full, which should say "not a regular file", and against missing/out.png, which should say "No such file or directory". The test compares the whole stderr exactly, as "velmora-cli: Couldn't save TARGET" followed by "velmora-cli: TARGET: REASON", instead of the looser Says check. The format is png only; the earlier loop over bmp, png and tif added little once the report is shared. I reuse one argument vector per command, appending "--format png -o TARGET" and trimming the four entries afterwards. Afterwards the folder must hold exactly d.png, o.png and p.png, so no failed run leaves anything behind.

The stopped-run test gains SIGHUP next to SIGKILL, SIGTERM and SIGINT. A hangup that is not ignored must still leave the output either old or whole and new, with no private folder left over.

The new test makes a 1000×700 image and depth map so the anaglyph run lasts long enough to be hit. It sets SIGHUP to SIG_IGN in the test process before spawning the program, because the child inherits that disposition across exec. It restores the previous action right after the spawn so the test runner is not affected. After 50 ms it sends SIGHUP. The run must not end by a signal, must exit 0, and must write out.png 1000 pixels wide.